The logging app has no way to tell an operator whether a call sign was already contacted, or on which bands and modes. It also has no option to ask for confirmation before each QSO is logged. Both features need labels in French, Italian and English.

The translations function maps each TextId to a triple of French, Italian and English strings through a switch. It ends with the call-sign log creation error message, then returns an empty result for anything not matched. Any new UI text has to go into this switch, or it shows up blank. I need a title for the worked-before display, a phrase for a call sign never contacted, and a prefix for the bands-and-modes summary. I also need a menu label for confirming each QSO, with Yes and No choices. The prefix ends in a space, and the French one uses the French spacing before the colon, because probably the band list is appended right after it. The never-worked phrase is lowercase, so it likely follows other text.

The new enum values have to be declared in the TextId enum. The worked-before lookup and the confirmation menu themselves live elsewhere and still need wiring. A test should check that every new id returns non-empty strings in all three languages.